The "New Window" command is still a disabled placeholder, so a training file can be shown in only one window at a time. It should open a second window on the same file. Each window should keep its own questionnaire, and the file should be read only once. Edits and statistics changes made in one window should appear in the others. An exam countdown in a background window should keep running against its own questionnaire. Separately, in a narrow window (such as an 800 x 600 main window) a long heading is cut off unreadably. It should end in "…", with the full text available on hover.

Right now each view assumes it is alone on its document. InitialUpdate reads the file whenever the document has a path. The document holds a single current questionnaire, which the query works on. FileSettingsChanged, the editing commands and RowChanged refresh only the view that made the change. OnTimer simply forwards to the query. With two views on one shared document, all of these go wrong. A second window would read the file again. Switching questionnaires in one window would silently change what the other operates on. The other window would show stale rows, or rows for tasks that no longer exist.

For the questionnaire, I keep a per-view copy and leave the document's single current one in place. Changed runs whenever the view's content changes, so it is the natural place to record the document's current questionnaire as this view's own. When the main frame activates a window, the view pushes its own questionnaire back into the document if it differs. The timer needs the same care, because an exam countdown in an inactive window must tick on its own questionnaire. OnTimer therefore switches the document to the view's questionnaire, runs the query, and switches back if another one was active. It skips the switch while the view has no questionnaire recorded yet (the value is below zero).

For synchronisation, the view connects to a document signal carrying the sender and a flag saying whether the structure changed. The document needs to provide this, together with a way to tell whether the file was already read. Structural changes are new questionnaire, new task, delete task, delete questionnaire, split, and file settings changes. After any of these, a receiving view's rows may point at tasks that are gone. Repairing them in place is fragile, so the receiver restarts at the overview through m_query->InitialUpdate(). That call probably resets the document's current questionnaire, so I save the active one first and restore it afterwards. Otherwise the window in use would lose its place. Non-structural changes only need the task model to redraw all rows. The sender ignores its own signal, and so does a view that is not ready or is closing.

Statistics are the tricky case. RowChanged fires once per row, and reset statistics or exam start touch many rows. Broadcasting each one would make every other window redraw everything per row. Instead I set a pending flag and post a zero-delay single-shot timer. Further calls within the batch do nothing, and the other windows refresh once when control returns to the event loop. Reset statistics and exam start go through the same coalesced path from ExecuteCommand.

The main frame has to change too. The document becomes shared between child frames. The "New Window" command leaves the disabled list and gets a handler. Views should probably be renumbered when a child closes. That code still needs a careful look, particularly the weak reference held in the destroyed handler.

The heading is the independent part. LayOut elides it to the label's width (the window width minus 10, never below zero) using the label's font metrics. It sets a tool tip with the full text only when the text was actually shortened. A test should size the view just below and just above the width the heading needs. In both cases the label text must fit within the label, and it must end in "…" only in the narrow case. The query's heading must stay unchanged. Tests for several windows should cover that an edit in one refreshes the other, and that activation restores each window's questionnaire.